ky-firmware-update has two rough edges at startup. Asking for help with --help or -h is treated as a mistake: the usage goes to standard error and the exit status says usage error. And when the requested bus cannot be had, the problem is only printed to the terminal, then the window opens anyway, with no bus behind it. Help should print the usage to standard output and exit successfully. A bus that cannot be had should be explained in an alert, and the program should then end.

Today ParseOptions returns a bool. Every argument other than --simulate prints the usage line to std::cerr and makes main return kUsage. That leaves no way to say "stop, but successfully", which is what help needs. I change it to return an int: -1 means carry on, anything else is the exit status. main then returns that status whenever it is zero or more. A separate help flag in Options would also work, but it adds state that is only ever used to exit right away. The usage text becomes one constant so that help and error print exactly the same words. I also add a line explaining --simulate. Help writes to std::cout and returns 0. The loop acts on the first argument it cannot accept, so "--frobnicate --help" is still a usage error, while "--simulate --help" prints help.

After ChooseBus, a null choice.bus is now only reported on std::cerr. The dialog is still built with that null bus. Judging by how ChooseBus is called, this probably happens only when a simulated Ky was requested. Instead I keep the stderr line, show a stop alert through RunStandardAlert with choice.problem as the detail, dispose of the already-created window, and return kUsage. Disposing the window matters because the nib window exists by this point.

The startup test should keep checking that --frobnicate gives status 64 with the usage on stderr. It should also check that --help gives status 0 with stdout beginning with the usage line.